The results table and its CSV export leave out the packet and header sizes a run used. Runs that differ only in those settings therefore look identical in the results view. Both should show the packet and header values for each run, with the numeric columns aligned consistently.

Right now ResultsWindow::ShowResults takes the cells for each run from ResultCells as a fixed std::array of 9 strings. It right-aligns columns 4 through 7, the timing columns and the seed. The tests suggest RunParameters is gaining a packet/header pair, with the CSV adding "packet,header" right after the delays. So ResultCells grows by two columns, and every caller that spells out the array size 9 will break. I'd rather refer to a shared kResultColumns constant than write 11 in the window. That way the table, the CSV and the tests can't drift apart again.

With packet and header at cells 4 and 5, the simulated, formula and difference values move to 6 through 8. The right-alignment range should become 4 through 9, so the new numeric columns line up too. What follows the difference cell is worth checking, since that range may also take in a column that isn't a number. The table header and the column count probably need updating wherever the table is built. The test should pin down that the CSV row equals the cells joined from index 4 on, that cells 4 and 5 read "4 1", and that cells[8] is the difference.